The message ids and window titles that the device link posts to the service window and the settings page are defined inside the devicelink area. The keyboard status and switch messages, the page LED state, device plug and device event notifications, the HID notify id, the driver timer, and the service, host and page window titles all live there. Other components have to match these values exactly, so they should not need to depend on devicelink internals to reach them. I want these definitions to come from a shared protocol location. Sender and receivers should agree on one source, and the decoder and driver tests should keep passing unchanged in behaviour.

Right now the input report decoder, CUSBDriver, and their tests include "devicelink/DeviceMessages.h" and "devicelink/WindowTitles.h". They use names such as kMsgKeyboardStatus, kMsgKeyboardSwitch, kMsgPageLedState, kMsgDevicePlug, kMsgDeviceEvent, kMsgHidNotify, kDriverTimerId, kDriverTimerMs, kServiceWindowTitle, kHostWindowTitle and kPageWindowTitle without any qualification. These values are the contract between processes. The driver finds the service window and the host/page windows by title and posts to them with these ids. Keeping them under devicelink makes it look as if they belong to the driver, when the other side has to share them too.

My plan is to move them into a protocol area: "protocol/ServiceMessages.h" and "protocol/WindowTitles.h" inside a protocol namespace. Every use site then qualifies them as protocol::kMsg... and protocol::k...Title. I could add using-declarations in each file to avoid the churn, but explicit qualification makes it obvious at each post call that the value is part of the wire contract. It also keeps the names from being confused with platform::MessageIds, which the driver source also includes. The values themselves must not change. Only their home and namespace move, so what is posted and to which windows stays identical.

The callers that need updating are the decoder's key report and status/switch paths, the driver's Post routing, OpenDevice, PostDeviceEvent, WindowProc's notify and timer handling, OnHidNotify's plug announcement and timer start, and the tests. There may be other includers of the old headers elsewhere in the project, such as the service or settings-page code. Those still need a look, and the old headers need removing or forwarding so no stale definition lingers.

For tests, this decoder test's table should keep expecting the same posts: service posts for status values 1 to 3 and switch on/off, and a page LED state post with the same wParam. It now names them through protocol::. The driver tests should still see device plug 1/0 on replug and packed device events such as 0x0104000F. Forged or unknown HID notify records posted with the HID notify id must still be ignored. If everything compiles and these expectations hold, the move has preserved behaviour.